The fingerprint test for the pipe engine renders every script once per batch kernel, and it selects the kernel through the engine's own kernel switch. The engine's renders should be pinned as they are actually produced, through the processor's chosen batch renderer. Plain-versus-AVX2 agreement is already checked elsewhere, so this test should not need to know how kernels are picked.

Today RendersKeepTheirFingerprints loops over Kernel::plain and Kernel::avx2. It skips avx2 when best_kernel() does not return it, calls use_kernel on a fresh PipeEngine, and compares fingerprint against script.hash, labelling a failure with the kernel name. That ties the test to the engine exposing a kernel override, which it probably should not carry now that the engine just uses the processor's batch renderer. Keeping the loop would force that hook to stay only for testing. It would also duplicate work: plain-versus-AVX2 equality is already covered by BothBatchRenderersGiveTheSameSamples and by the pipe tests.

So I construct one PipeEngine per script with the same params, RATE and seed 7, and check its fingerprint against the stored hash. The hashes themselves must not change, because the sound must stay bit for bit. I reword the comment above the test so it says the engine renders through the processor's batch renderer, and it points to those other tests for the cross-renderer guarantee. Any other callers of use_kernel still need a look in the rest of the project if that method goes away.